A reading request whose current, bus voltage or shunt text is a megabyte long can tie up the exact arithmetic for minutes, even though StrToFloat accepts the text. Such texts should instead be refused at once, with a message giving the length and the limit, and naming the input at fault.

Today Fraction::fromText passes the text to StrToFloat for validation, then scans its digits and builds a BigNatural numerator and a power-of-ten denominator. A text like 0.000…0001 that runs to a megabyte is a valid float to StrToFloat, but the exact work grows with the square of its length. The existing comment even admits the exponent fits in int only "unless the digits are very many". The cause is in fromText, so the fix belongs there: check the raw text length against kLongestExactText before any reading. That makes the limit independent of content, so blanks, zeros or garbage all count, and it also settles the exponent-range worry.

The error should surface through the reading model as an ECalcError tagged with the field. My test sends a megabyte to current, to bus, and to shunt, with and without a calibration, expecting "The text is 1000000 characters long; a number may be at most 1000" and the right field name each time.